The hidden "Dosya Kontrol" entry of the main window (Ctrl+D) opens nothing and stays off. Maintainers need it to open the file-check window with its generator and identity fixes, index check, backup and restore. A hidden "İstek ve Şikayet" entry (Ctrl+M) should also open the request and complaint box. Both subsystems exist, but users cannot reach them.

Today the main window's captions test lists kMaintenance among the captions that are not built yet, so its button is expected to stay off, and the hidden-entries test asserts that the windows table has no kMaintenance entry. Only kMonitoring opens a modal. Now that the file-check window and the support mail window exist, I want ProgramWindows to own one of each and register them under their captions. The alternative is to build them on demand, the way the licence form is built. I prefer owning them because neither one has to keep state between openings in that way. The file-check window also clears its text on every showing anyway.

The test has to follow. kMaintenance leaves kNotYetBuilt, so the sidebar test now expects it to open a window. The hidden-entries test opens kMaintenance and expects the modal title "DOSYA KONTROL". It opens the new kSupportMail caption and expects "İSTEK ve ŞİKAYET KUTUSU". The captions header needs kSupportMail added next to its Ctrl+M note. The window behaviour itself is pinned in its own tests.